Setting the root window background can kill the program. A picture left behind by an earlier background setter may already be gone, and freeing it raises an X error, which by default is fatal. Setting the wallpaper should tolerate such stale leftovers and still succeed.

PaintRootBackground opens its own display connection, grabs the server and calls FreePreviousPicture on the root before drawing. When the recorded picture of an earlier setter no longer exists, the server answers with an error. With the default Xlib handler that error ends the whole process. The error is probably delivered only after the next round trip, so it can surface late, even at XCloseDisplay. I install a handler that just returns 0 before the grab. Before closing I do an XSync, so any pending errors are delivered while that handler is still active, and only then restore the previous handler.

I am not recording these errors the way the RandR code in the other file now does with its error trap. A stale picture does not mean the new background failed, so ok should not depend on it. A test should leave a dangling picture id on the root and check that setting the background neither aborts nor returns false.